When the watch slot sorts a file into a date folder, it places the file by path. If that date folder is a link owned by another user, the file can end up elsewhere. Such a file should stay in the watched folder and be reported as not placed, with the reason.

Today `sortFiles` passes `destination.folderPath`, a string, to `SlotPlacement::PlaceFile`. That function builds a target path and every step acts by that path. So whatever the date-folder path resolves to at that moment is where the file goes. I want placement to act on the folder the namer actually opened. `SlotPlacement::PlaceFile` and `FilePlacer::PlaceFile` therefore take a `FileOps::FolderHandle` and work relative to it, and `SortThreadClass` is updated the same way.

When the destination's status is `Refused`, I skip placement and build a `NotPlaced` result carrying `destination.reason`. That sends it through the existing switch, so it is reported like any other file that could not be placed rather than through a new path. The `Placed` log entry still uses `destination.folderPath` for display. Tests should check three things: a refused date folder leaves the file where it was with that reason, normal placement still lands in the opened folder, and the "folder holds something" check behaves correctly through the handle.